When a record's binary XML puts an element, a CDATA section or a processing instruction inside an attribute value, the walker accepts it and hands it to the visitor. XML has no form for these, so the output cannot be well-formed. Such records should be reported as damaged, with a clear reason.

`Element` reads an attribute's value by looping `ValuePart` until it stops handling tokens. `ValuePart` is the same routine that handles content, so it takes `kCData` and `kPITarget` there too. A `Substitution` whose value is `kBinXml` recurses into `Document` even mid-attribute. Nothing records that an attribute value is being read, so the visitor receives CDATA, a PI or whole elements between `Attribute` and `AttributeEnd`. The XML writer could try to flatten or drop these, but then every visitor would need the same care. Markup in a value is damage, and the walker is where damage is named. I'll add an `m_inAttribute` member rather than thread a parameter through `ValuePart` and `Substitution`. It is set around the value loop and also cleared in `Walk`, because a failure returns before the loop's own reset.

Text, entity references and ordinary substitutions must still pass. The PI check belongs after the `kMore` early return, so that case keeps returning as before. Each failure should carry its own message and the offset `at`. Tests should use the writer's markup with `inAttribute` to build logs: CDATA and a PI in a value should be reported damaged, an entity reference in a value should still render, and a binary-XML substitution probably needs a crafted case. The tool's documentation should say such records are damaged.